The UI script runner needs two improvements. First, a script cannot put text into an edit whose OnKeyPress filter rejects some characters, because "type" goes key by key through that filter. A user pasting text does not go through it, so scripts need a "paste" command that does the same. Second, a click on a hidden or disabled control waits out the whole wait time before failing. Callers should be able to ask for such lines to fail at once, with a message that names the reason.

Today the test fixture's Run helper sets only the wait time and the output callback on uiscript::Options before starting the script. "type" feeds each character through the edit's key handling, so an OnKeyPress that blanks non-digits turns "a1b2" into "12". That is right for typing, but it leaves no way to script a paste. A click on a control that is not usable waits for it to appear and then reports "is not showing". That is slow, and it does not say whether the control is hidden or disabled.

For paste, I want the rest of the line, spaces included, to go into the edit as one insert instead of one key event per character. That is why "x y" has to arrive whole. Like "type", it should then leave the edit, so the form's exit handler runs. The test checks for a "NameED exit x y" event. Because the paste goes in as an insert, the edit's MaxLength handling probably keeps only what fits, which matches how a real paste behaves. For the immediate failure, I'm adding an opt-in option rather than changing the default. Scripts that wait for a control to be shown must keep working. The failure message should say which state the control is in, for example "OffBM is hidden".

The Run helper gains a failHidden argument that defaults to false, so the existing tests are unchanged. The paste test pins both results: the filtered "type" gives "12", and the unfiltered paste gives "x y". The hidden-control test passes a 60000 ms wait together with the option. It expects exactly two output lines, the first being "1 failed click SampleMain.OffBM: OffBM is hidden", which shows the runner did not sit out the wait.